Rich text grid cells lose characters beyond ASCII. A unit such as "N/mm²", a label like "Höhe" or a Greek "α" arrives as UTF-8. It is written into the cell's RTF document unchanged, so the RTF reader takes each byte for a letter of its own and the cell shows garbage. The document a rich cell builds should be plain 7-bit RTF. Every character should come through as the user typed it, and the index and Greek-letter markup should keep working. Engineers' units and symbols have to read correctly in the grid.

Today COrmiGridCellRich::BuildRtfDocument runs the cell text through TranslateMarkup and appends the result to the document header unchanged, between the "\plain\f0\fs16…" run and "\par }". TranslateMarkup turns the cell markup into RTF control words, so its output is already RTF. Any UTF-8 in it, though, passes through as raw bytes. An RTF reader reads high bytes through the document's code page, so "²" turns into two characters. That is the whole fault: there is no escaping step for characters outside 7 bits.

The fix belongs at that one concatenation, and it should reuse the escaping the editor side is also moving to rather than a local loop. rtfx::EscapeText fits because it takes UTF-8 in, keeps control words and escapes the other characters. That matters here because the translated markup is full of control words such as \sub, \fs20 and \nosupersub. LiteralText would be wrong for this site: it turns backslashes into characters, which would flatten the markup into visible text. That variant is for plain user strings, such as the protocol records and database values on the editor side.

There are two kinds of character to get right. Those the code page holds should come out as a hex escape, so "ö" becomes \'f6, "²" becomes \'b2 and "‰" becomes \'89. Those outside it, such as "α", should come out as \u945?. Markup next to such characters must survive intact. "Höhe \sub k\sub0" is a good mixed case: an escaped umlaut followed by the translated subscript sequence.

The test should set a rich cell's text and render the window, then read back the document the cell last built. It should check two things for several inputs. First, the expected escaped fragment appears, including the translated \sub sequence and the trailing \par. Second, no byte of the document is 0x80 or above. The three inputs cover a code-page letter, a mix with markup, and a mix of a code-page sign and a character beyond the code page. While I'm in the test file I'll also tidy the comment alignment and a wrapped CreateEx call in the drag test, with no change in behaviour.